Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the DROP TABLE statement in the server-archive cleanup. Some short expressions are broken across lines when they would fit on one. The index-creation ternary in noteUnbilledReasons is also wrapped unevenly. Bring these files back in line with the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

In dropServerArchiveBefore, the execute call builds its DROP TABLE IF EXISTS statement with schema and table name in one long line, which probably runs past the column limit. In noteUnbilledReasons, the two CREATE INDEX literals (pg_temp on a server, temp otherwise) sit under a ternary laid out differently from what the formatter now emits. The same kind of drift appears elsewhere. There are long statement builders over AbTab and the fee tables, the retry wrapper around reckonAndRetire, and the count query on the payment journal. There are also short bodies like dropSql and a run(dates, …) call that fit on one line but are split.

I only re-wrap. I change no strings, no argument order and no control flow. The one thing to watch is string-literal concatenation across lines: each fragment has to keep its exact text and spacing, so the SQL stays byte-for-byte the same. For example, "AbNumber, " must still be followed by "Date_of_call, Time_of_call)". I just let the formatter produce the layout and don't hand-tune it, so a later format run leaves the files as they are. No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.